The pane header is the only place that shows a track's record, mute and solo switches, its loop mark and its plug-in chain. The track list window's rows should show the same switches too, in the same style and reading the same state: a muted track's mute box filled, an armed track's record box filled, and the loop picture on the play box. Today the logic for these boxes lives privately in the header code, so the list cannot draw them without copying it. If it did copy it, the two views could drift and show different states for the same track.

Right now the pane header code does all of this itself. IsButtonOn handles instrument panes from the instrument's flag byte. For track panes it reads armed from the track's kTrackModeFlags byte and reads mute and solo from TrackEntryView(h.track).Flags(), with a comment saying this is the mute the user set, not the audible bit. DrawButtons erases and frames every box. For the letterless play box it draws the pattern or sections bitmap when kTrackFlag40 is set. For lettered boxes it paints the rect when the switch is on, switches to srcBic, centres the letter using h.line as the width, and restores srcOr. GetChainNamesText sits beside DrawChainColumn and builds the comma-joined plug-in names.

The track list rows need exactly these pieces. I want one definition of each, declared in the header next to the pane header API, rather than a second copy in the list code. So I am lifting four things out. The first is a switch-state query keyed by a small TrackSwitch enum whose values 0, 1 and 2 match the header's button indices. The second is a box painter that takes a rect, a letter and an on flag. The third is the loop mark drawer. The last is the chain-names text builder, which moves unchanged to the end of the file with its comment carried into the declaration. IsButtonOn then shrinks to the instrument case plus a range check: i up to kSwitchSolo is cast to TrackSwitch, and anything beyond returns false, which the old default case also did.

Two details change in the process, and I have to get both right. The shared box painter cannot know the pane's line height, so it centres the letter using the box's own width, box.right minus box.left. For header buttons that is probably the same as h.line, but I should check that GetPaneHeaderButtonRect returns boxes exactly one line wide, or the letters will move by a pixel. Also, the state query reads track[kTrackFlags] directly instead of going through TrackEntryView. It needs to be the same byte that Flags() returns, and the byte the new list test already writes through kTrackFlags, so I need to confirm that offset. The query also returns false for a null track, which keeps the old early exit for panes with neither instrument nor track.

The erase and frame now happen inside the painter for lettered boxes and explicitly for the play box. Every box is still cleared and outlined once, just as before. The loop mark takes a non-const track pointer because TrackEntryView is built from it, and it still does nothing for a null track.

Elsewhere, the track list drawing has to call these helpers for each row: the switch boxes, the loop mark, and the name in the selection colour when the track is selected. The meters must also move right of the new cells. They should be placed from the track list's column table after the inserts column, not from gTrackColumnWidth, in both LoadMeterColumnRect and LoadTrackMeterRowRect. The row-ink test helper has to stop counting "dark" pixels and compare against the list's own background, because filled boxes and coloured names would break a plain darkness count.

A test should load a two-track file and clear every switch. Then it should mute track 1, arm track 0, select track 1 with a distinctive hilite colour, and draw. It should check that track 1's mute box and track 0's record box are filled while the others are not, that only track 1's name uses the selection colour, and that drawing leaves the current track index and gCurrentTrack unchanged. The existing pane header drawing should look the same afterwards.